The wanted list needs to behave like the lot list. A tap opens a row. A long press or Space starts selection. Enter opens the focused row. A press that drifts cancels. Tabbing in puts focus on the first row. There is room below the last row so the floating add button never hides it. Today all of this lives only inside the lot list view, so the wanted list cannot share it without copying. The goal is one common implementation that both lists use, so they stay consistent. The lot list must keep exactly its current behaviour.

Right now `LotListView` is a plain `QListView` that handles every press itself. The constructor sets up a long list of view properties: no selection, no edit triggers, per-pixel scrolling, hover on the viewport, strong focus and so on. It also wires a single-shot `m_longPress` timer. `mousePressEvent` resolves `lotIdAt(indexAt(...))` into `m_pressedId` and starts the timer. `mouseMoveEvent` drops the press once it travels past `QApplication::startDragDistance()`. `mouseReleaseEvent` emits `tapped` only if the release lands on the same lot. A double click is handled as a second press. On the keyboard, Return or Enter emits `tapped`, Space emits `longPressed`, and `focusInEvent` tracks `m_keyboardFocus` and makes row 0 current on tab focus. `updateGeometries` extends the scroll range by `listEndSpace`, but only when `bar->maximum() > 0`.

None of that is specific to lots except the lookup from row to id. The wanted list needs the same gestures. Copying the code would make two sets of press handling that drift apart over time. I could make the wanted list subclass `LotListView`, but that would drag the lot model and delegate along with it. An event filter would not cleanly own `updateGeometries` or `focusInEvent`. So I am moving the behaviour into a generic base list view. It takes the end space in its constructor and reports rows, not ids, through `rowTapped(int)` and `rowLongPressed(int)`. `LotListView` then only connects those signals and maps each row to `m_model->lotAt(row).lot.id`.

Switching from ids to rows changes one subtle thing. The old code pinned the lot's id at press time, so a model reset in the middle of a press could only misfire if the same id came back. A row number, by contrast, would silently point at a different lot after a reset. For that reason `setLots` must tell the base to abandon the pending press, through `forgetPress()`, exactly where it used to clear `m_pressedId` and stop the timer. I also guard every mapping with `row < m_model->rowCount()`, in case a signal arrives for a row that no longer exists. `resizeEvent` now forwards to the base, and the grid-size adjustment stays in `LotListView`.

There are knock-on effects to handle. The header loses its overridden event handlers and the press members (`m_longPress`, `m_pressedId`, `m_pressAt`, and probably `m_keyboardFocus`). The delegate probably reads keyboard focus to draw the focus layer, so the base has to expose that flag, and the delegate has to read it from there. The delegate's line, knob, icon and state-layer drawing helpers are moving into a shared painting unit at the same time, so both lists' rows can use them. The selection bar is also becoming shared: its lot-specific move button turns into a generic action button with its own icon and text. Tests and benchmarks that click `moveButton()` have to switch to `actionButton()`. The includes for `QApplication`, `QKeyEvent` and `QMouseEvent` go away, but `QScrollBar` stays because `setLots` still restores the scroll position.

I am not changing what the handlers decide. The thresholds, the release-on-same-row rule, treating a double click as a press, the tab-focus default of row 0, and the end-space condition all move unchanged into the base. The lot list should therefore behave exactly as it does now.

Tests should pin this down. The existing `pressesSelectAndOpen` must still pass through long press, select and open. On top of that, a tap should emit the lot's id. Releasing on another row should emit nothing, and so should dragging past the drag distance. Enter and Space should map to tap and long press on the current row. A `setLots` call while a press is held must not later fire a long press or a tap on whatever row now sits at that position. Finally, the scroll range should gain `listEndSpace` only when the rows actually scroll.